Building SQL from a parsed question still passes table and column names around as plain strings. The knowledge base already gives every word a number, and other parts of the parser are moving to words that carry that number. Query building should follow. The `Where` column, the gathered table list and the FROM list should hold those numbered words, so that "is this table already listed" compares numbers, not text. The generated SQL must stay byte-for-byte the same, including quoting of names that are not plain and the reverse, de-duplicated table order. The tests for building SQL need to keep passing under the new types.

Today `Where` holds its column as a `std::string`, and `NameList` is a list of strings. `add_new_tabel` takes the table's name text from the trail, checks it against the list with `member`, and puts it at the front if it is new. So `construct_listtable` returns the tables once each, in reverse order of first appearance. `construct_from` quotes each string through `append_identifier` and ends with a blank. Every membership check compares text, and every list entry copies a string.

I am switching the column in `Where` and the entries of `NameList` to `Word`, the knowledge base's numbered word. `add_new_tabel` can then take `search.trail.word(where.table)` and compare words directly. `construct_from` still needs text for quoting, so it reads `names[i].text`, and the output stays exactly as before. I considered keeping strings in the list and only numbering them at the edges. That would keep the text comparisons I want to drop, and it would not fit the condition and table-resolution code, which already hands out `Word`s and `TokenList`s. The same pass lets `constructsql` take the phrase as a `std::string_view` and reuse caller-owned lists, so repeated queries keep their storage. The old signature stays as a thin wrapper that supplies fresh lists.

The edge cases are the ones the tests already cover. Names with quotes or spaces, such as `t"x` and `a b`, must still be quoted the same way. A subject whose table is unset must still raise the run-time error. An empty name list must still make `construct_from` fail. Records built with no column now need an empty `Word{}` where they had `""`. The test helper `record` has to turn its column text into a word through `kb_.word(column)`. Literal lists passed to `construct_from` become braced words such as `{{"shops"}}`, which assumes `Word` can be built from text alone. I still need to check that.

In the tests, the table-order check should compare texts, not whole `Word`s, so it does not depend on name numbers. I will map the result through a small `support::texts` helper and expect "goods" then "shops". The FROM test should keep its exact expected strings, with the trailing blank. The quoting test should keep its full expected SQL unchanged. Together these pin down that switching to numbered words leaves the generated SQL unchanged.